Whenever the board list refreshes, the received boards in the remote controller section are rebuilt from scratch, even when the same boards come back unchanged. This causes flicker, extra work, and lost per-card state. Existing received cards should be updated in place when the same board returns. Separately, a section action pill that has a selected variant of its icon should show that icon while selected, and selecting it again should not trigger a pointless repaint.

In refreshBody the remote controller section hands the collection view only a cardBuilder. When the view gets new inputs it probably rebuilds every card, so each refresh throws away the received cards and builds new ones. The collection view is gaining a cardUpdater hook, and there is now a free updateReceivedCard that takes a QWidget, casts it to a ReceivedBoardCard and swaps its board in. It returns false when the widget is a different kind or the board id differs, and in that case the view can fall back to building a new card. So I wire in a cardUpdater that prefers cards.updateReceivedCard when the injected services provide one, which keeps tests able to stub it, and otherwise uses the default. The actions argument is ignored, as it already is in the builder.

For SectionActionPill, setSelected always refreshed and repainted, and paintEvent always drew options_.iconName. I add shownIconName, which picks selectedIconName when the pill is selected and one is set, and use it when painting. I also make setSelected return early when the value is unchanged, so repeated calls from a refresh cost nothing. Tests should check three things. A refresh with the same received board keeps the same card widget. A board with a different id gets a new card. The pill draws the selected icon only while selected and falls back to iconName when no selected icon exists.